The side-seat art for the card table has no named picture IDs in the shared picture table. This covers the task banner, the landlord's card fans and the deal stacks. Code that draws these has to use bare numbers. Each of these pictures should have a named, documented ID so the drawing code stays readable and consistent with the rest of the table.

The pelmark::pictures namespace holds named constexpr short IDs such as kRocketPic, kSoftBombPic and kDialectChoosePic. There are no names yet for the banner shown between hands, or for the variant shown over a last-play task. The 20-card fans of a landlord at the left and right seats, at full and reduced scale, also have no names. The same goes for the stacks of card backs that the deal grows at the side seats for its first, middle and last stages. I'm adding named entries in the same style, with short comments saying what each picture is.

For the reduced-scale stacks, one option is six more constants. Instead, the reduced IDs are the full-scale IDs plus 20, so I'm adding a single offset constant, kReducedStackOffset. That keeps the table small. The fans are different: their reduced IDs are also the full ones plus 20, but I'm naming them directly. Callers that still use bare numbers for these pictures probably need to switch to the names, and I still need to check where they are. A test could confirm that each name resolves to the expected ID, and that adding the offset to a stack ID gives the reduced ID.